Lines whose endpoints sit far off the drawing surface, out to the very ends of the int range, are not drawn correctly. Where such a line crosses the surface, the visible pixels end up in the wrong place or are missing. Horizontal, vertical and diagonal lines, drawn in either direction, should paint exactly the on-surface pixels of the ideal line, and nothing when the line misses the surface. Callers should not have to clamp coordinates themselves before calling MoveTo/LineTo.

Run already skips ahead to the first visible pixel, `w.first`, instead of stepping through every off-surface pixel. It computes the numerator in 128 bits for exactly this case. The trouble comes after that. The quotient `numerator / denominator` is cast to int before it is multiplied by `minorStep` and added to `w.minor`. The major start also casts `w.first` to int before multiplying by `majorStep`. A line from INT_MIN to INT_MAX spans about 2^32 pixels, so both the step count to the first visible pixel and the minor offset can exceed int. The casts truncate them, and the walk starts from a garbage position.

The fix is to keep those intermediate products in int64_t and cast to int only once the coordinate is formed. That narrowing holds because pixel `first` lies between the segment's endpoints, so its coordinates fit in int even when the number of steps to reach it does not. I could widen `minor` and `major` to int64 for the whole loop, but the loop only needs int once it starts, so narrowing once at the start keeps the hot loop unchanged.

The test should draw from both ends of the range in both directions: horizontal at y=5, vertical at x=5, and both main diagonals, each painting 10 pixels at a known position. It should include the anti-diagonal from (INT_MIN, INT_MAX) to (INT_MAX, INT_MIN). That line is x+y=-1 and misses the surface entirely, so it paints nothing. Starting that line at INT_MIN+1 instead gives x+y=0, which should touch only (0,0). Together these pin down the sub-pixel rounding at these extremes.